The object solver and the camera solver each have their own copy of the same final refinement step. Each builds the least-squares problem, computes weighted reprojection residuals, runs refinement, detects whether anything moved and checks the result. The two copies have already drifted in how they write back results. I want one shared implementation, so that the residual, weighting and convergence logic stays consistent between the two solvers and any fix lands in both.

Today both `finish` functions fill in a `Problem`, set per-variable scales and capture `residual_weights()`. Each writes a residual lambda that copies the full variable array, overwrites the free variables, validates angles, builds a matrix, projects every observation and emits weighted u/v errors. Each then calls `refine`, compares the result against the start to see whether it moved, and returns `fixes(p, x)`. The only real differences are the scale per variable and how the 4x4 matrix is built. The object path composes the object and camera matrices. The camera path also checks that the fov lies strictly between 0 and 180. So I'll put a helper in `solver_detail` next to `fixes`. It takes the free-variable indices, the full array, a full-length scale array and a callback that turns the full array into a matrix or rejects it. It reports `moved` and writes the refined values back into the array.

Callers then only map the array back to their own state. The camera code already writes to `all`. The object code now reads from `all` rather than `x`. The helper's local copy is seven doubles and `x[7]` has the same size. That probably holds for both solvers, but I still need to check `kObjectVariables`, since the object array seems to have only six entries. Tests should confirm that the refined poses and the `fixes` results are unchanged for both solvers, including when the angle guard rejects a pose.